Scanner failures are reported only as Korean sentences. When SANE cannot start, a scanner cannot be opened, a scan fails partway, or the scanner sends a page we cannot accept, the caller receives one string. From that string it cannot tell a device fault from an oversized page or an unsupported format. It cannot tell which device failed, and SANE's own wording for the status is lost. Scanner failures should carry a kind, the device (or SANE) they concern, the operator's Korean message, and SANE's text for the status. Code that lists, opens and reads sources can then act on them and log them properly.

Today every failure in the SANE source is a std::string. SaneUse::Acquire and Device::Open return bool and fill an out-parameter. PageBuilder's BeginFrame, Add and TakeRow do the same. SanePageSource keeps error_ as a string and returns it from error(). ListSaneScanners and OpenSaneScanner take a string reference and clear it first. The sentence is built from a Korean prefix plus StatusText(status). Once built, the status code, the device name and sane_strstatus's own words are gone. An unsupported frame format, a page over recognition::kMaxPagePixels and a refused sane_open all look alike to the caller.

The project has an Error type with a code and a where, built by MakeError, and a Result wrapper holding value and error. The header now includes base/error.h for them. I'll move this file onto those. A status-carrying failure needs the same shape at every SANE call: the where, the operator's sentence ending in StatusText, and sane_strstatus as detail, guarded because it may return null. I'll put that in one helper, DeviceError, so Acquire, Open, the listing and SanePageSource::Fail all build it identically. Page-content failures have no SANE status, so they get a thinner ScanError helper taking a code. The codes are kWrongFormat for an unsupported format or depth, kTooLarge for the pixel limit in both BeginFrame and TakeRow, and kBadContent for a short line, mismatched colour channels, or an empty page.

The where field needs the device name in places that don't have it today. Device::Open will record scanner.device_name once sane_open succeeds and expose it. PageBuilder gets the name through its constructor, since it is built per page in Next. Failures before any device exists, namely sane_init and sane_get_devices, are attributed to "SANE". I considered making the helper functions return Result<bool> instead of keeping bool plus an Error out-parameter. But PageBuilder's methods are called in tight loops where bool reads naturally, so I'll only change the out-parameter type there. Acquire and Open can return Error directly, because Error converts to true when set. Their callers become `if (Error e = ...) return e;` or assign into the result's error.

Edge cases come next. Fail must still stay silent on SANE_STATUS_CANCELLED or after Cancel, leaving error_ default-constructed. It also keeps the first-page versus nth-page wording. The page count goes into the sentence only, not the where. ListSaneScanners should still return whatever it built. It now returns it inside Result, and on failure the list is empty, as before. The earlier error.clear() calls go away because a fresh Result starts with no error.

Several other places change with this. The page-source header switches PageSource::error(), ScannerCapabilities::error, ListPageSources and OpenPageSource to the new types. The image-file path reports an empty file choice as kNothingLoaded with no where. The SANE header declarations follow. The UI's source lister for tests takes no error pointer any more. Any code that displays these errors will probably use Text(), and I still need to check each caller for that.

Tests should pin a few behaviours. A chooser listing with a failed SANE still offers the image files and shows the message. Opening the SANE test scanner gives a non-null source, with opened.error.Text() used in the failure message. The scripted fake source now reports a kDevice error with a where of its own rather than a bare string. It would also be worth checking that a refused open carries the device name and that a cancelled scan leaves no error.